When the asset preview tool is pointed at an asset directory that fails to load, for example one with the pictures' menu.txt missing, an old preview sheet at the output path probably survives. That sheet looks current but is not. The tool should exit with status 1, report that the file is missing, and leave no sheet behind.

The preview program mirl6_assets_preview takes an asset directory and an output path for the sheet. The present test, PreviewSheetIsProduced, only covers the good case. For bad assets, I suspect the program reports the load error and exits, and never touches whatever file is already at the output path. A stale sheet from an earlier run then stays on disk and looks like fresh output. I still need to check the tool's error path to confirm this. The fix I have in mind is to delete the output path when loading fails, rather than keeping the old file or writing a partial sheet. Then nothing at that path can be mistaken for a result of the failed run.

The test should pin this down. It builds a temp asset set and deletes pictures/menu.txt. It seeds preview.png with junk text standing in for an old sheet. It then runs the binary with a log, expecting exit code 1. It checks that the log says "is missing" and that the sheet no longer exists.